On the 800 × 480 panel, the gas name in the home page's gas tile does not always fit inside its tile. A long name such as "Kalibriergas" or one made of wide letters can run past the label. This happens both when the page is built with that gas selected and when a controller reply ("ga 4") switches to it later. The name should always stand whole within the tile's margins. A short name like "Argon" should keep the full font height and not shrink needlessly. Operators need to read the active gas at a glance.

LabelGasartTyp on the home page shows the active gas name, taken from ZAVGasname by ZAVAktiveGasart. The label should span the tile minus a 9-px margin on each side, so its width is r.Breite − 18. It should be vertically centred, with its height g coming from TKachelRaster's Schrifthoehe(5.0, 10.0). The problem is that the font size seems to be derived from that height alone. A long name then overflows the width. The reply path through ZAVAntwortAuswerten probably only sets the text and never re-fits the font, so a name that arrives by reply can be wrong even if the build-time path were fixed.

The fix I want is one fitting routine used by both the builder and the reply handler. It starts from the font that fills g and steps the pixel size down until horizontalAdvance of the name fits the label width. The alternative the code invites is eliding or wrapping the text. That would hide part of the gas name, which is worse than a smaller font on a single-word label. Shrinking only when needed keeps short names at full height.

The test should run on the 800 × 480 form and cover four cases. A long name built in, the same name arriving by reply with the page built on gas 0, a worst-case "WWWWWWWWW", and "Argon". It should pin the label text and geometry exactly. It should check that the advance fits the width and that fm.height() never exceeds g. For "Argon" it should check that fm.height() is at least g − 2, so the short name is not shrunk. Saving a grab per data row into KTS_BINARY_DIR/screens, as other tests do, lets someone look at the result.